When a document holds bytes its declared or detected encoding cannot decode, the parser stops at the last decodable character. It then reports a confusing follow-on error about truncated markup instead of naming the bad bytes. Users should see which bytes were refused and which encoding refused them, so they can fix the document.

libxml2 decodes input ahead of the parser. Its decoder stops before bytes it refuses, so the parser runs out of decoded text and reports whatever structural error that cutoff causes. The byte order mark check is also being reworked around a separate encoding check in the pass. This internals file can only hand over the raw facts, so I am adding a helper that says whether the input is stuck. It is stuck when the input has an encoder and a raw buffer, and the parser's cur has reached end. In that case the helper returns up to four leftover raw bytes formatted as hex and writes the encoder's name into the out parameter, with a fallback phrase when the name is missing. I need snprintf for the hex, hence the cstdio include.

Edge cases: a null context or input, no encoder (plain UTF-8 never stalls this way), an empty raw buffer, and cur still before end all return an empty string. When the result is empty, encoding stays untouched. The caller's parser-domain error handler should then suppress the truncation error and report the stall instead. Tests should feed a document with undecodable bytes in a declared single-byte or multibyte encoding. They should assert that the message names those bytes and the encoding, and that no spurious markup error is reported.